The terminal forgets its window arrangement. Every start brings back only a bare quote list, and the open quote lists and charts with their placement are lost at exit. Users want the layout written at exit and restored at start. They also want to save a named layout and load it again from the System menu. A damaged layout file should be reported, not silently lost.

Today the constructor builds the MDI area, menus, bars and status bar, and nothing remembers where subwindows sit. ShutDown fills terminal hooks such as saveUserFormulas and hands them to terminal_.ShutDown, then reports failed writes once through ReportFailedWrites. I add a saveDefaultPage hook beside saveUserFormulas. If writing the default page fails, it calls terminal_.app.NoteFailedWrite with DefaultPagePath(), so the failure joins the single report at exit and does not raise a box of its own. Placement has to be known when a page is encoded, so TrackPlacements runs right after the MDI area exists and before the menus.

The System menu gets "保存布局(&A)" and "调入布局(&D)" in a group after 数据管理, split off by separators. The dialogs go through pageFileHook and the messages through messageHook, so tests and timed runs never block. Start-up opens the default page via a new openDefaultPage hook in main, and OpenDefaultPage probably falls back to a quote list when there is none.

Tests should check that a failed default-page write is reported among the failed writes at exit, that an unreadable page changes nothing, and that a damaged default page is reported once and kept aside as default.pag.damaged.